Several source files, including the bank-number entry tests, break the project's formatting style: lines run past the width limit and trailing comments are misaligned. The code should be brought into line with the formatter so style checks pass and reviews stay readable, with no change in behaviour.

In this test file, two lines run past the width the formatter enforces. One is the return in CellAt, which builds a CellPosition from the wrapped column and the row on a single line. The other is the one-line for loop that checks each of the 43 warning cells has returned to kNormalAttribute. The fix is to re-wrap these lines exactly as the formatter would, rather than shortening names or adding helpers, so the tests keep the same meaning. The loop body stays a single unbraced statement. Moving it to the next line therefore leaves it as the loop body.

The same cleanup reaches other files: long signatures, call sites and loops are wrapped, and trailing comments are realigned. The save and restore cursor literals also become single string literals, and I need to check that they still hold the same bytes. No new test is needed. The existing BankNumberEntryTest cases should pass unchanged, and running the formatter again should report nothing.